Two test files for the contract and works exports each keep their own private copy of the same row-building helper. It takes a table's default columns, lays the test's own columns over them, and writes an SQL insert. The shared test utilities already build inserts from column/value pairs. The copies should go, and both files should use one shared way to build a row from defaults plus overrides. Then fixes such as quote doubling and value formatting live in one place instead of drifting apart.

Today this file defines `Colunas` as a list of name/QVariant pairs and a local `linhaCom`. It replaces any default column that the test also names and appends columns the defaults lack. It then formats each value itself: null becomes the literal null, a QDate becomes a quoted ISO date, a QString is wrapped in single quotes, and anything else goes through toString. The values are joined with a bare comma. The other test file has a byte-for-byte copy. The shared `insercao` in the test utilities already does the formatting, and its comment promises that quotes are doubled, which the local copies never do.

Rather than promote `linhaCom` as it stands, I'll add an overload of `insercao` that takes defaults and overrides. It will do the same find-or-append merge with `qstrcmp` and then feed the merged list to the existing formatter. I'll pull that formatter into an internal function so both overloads share it. `Colunas` becomes an alias for the shared list type, so signatures like `contrato(const char*, const Colunas&)` stay as they are. Call sites only switch to `insercao(QStringLiteral(...), ...)`.

The generated SQL changes slightly: the shared formatter joins with ", " instead of ",", and it doubles quotes. Both should be harmless to the database. I still need to check that the shared formatter renders QDate values the way `linhaCom` did, because these fixtures pass dates. Override order matters too: a replaced column keeps its default position, and a new one goes at the end. The existing contract and works tests should keep passing unchanged, and that is the check.